The tests for the curve data store (CPicDataManger) are split across four suite names: PicDataMangerSeries, PicDataMangerFilter, PicDataMangerMapping and PicDataMangerOutput. Each name carries the class's misspelling, and the split does not match how the other drawing tests are being named, which is one suite per component. That makes it awkward to run or filter all the store's tests at once, and the suite names read badly in test output. All of these tests should sit under one short suite named for the component they cover, with their test names and behaviour unchanged.

Right now this file holds the store's tests under four gtest suite names. PicDataMangerSeries covers which series ClearData clears, how the shorter series decides the points, and that JudgePointIntersects never reads past a shrunk series. PicDataMangerFilter covers the selection table, re-filtering after a change, long series with odd float values, reloads of other lengths, the 20480-point draw limit and empty series. PicDataMangerMapping covers values to pixels and rectangles beyond the int range. PicDataMangerOutput covers the XY and trend lookups. The names repeat the class's misspelled "Manger", and someone who wants every store test has to list four prefixes in a filter.

Alongside this, the other drawing test files are being grouped by component. The arc tests now use a CalcArc suite in place of CalcArcTest, and their GraphHelpers and method-based bounds tests leave that file. The reduction tests move from CurveReduction to PicDrawFactory. The pattern is one suite per piece of code, named for what it is, so this file should follow it. I'm choosing CurveStore: it says what the class does, it avoids spreading the misspelling into more names, and it sits well next to the other component suites.

Renaming the class itself is an option, but that touches production code and every caller, and it is outside what is asked here. Keeping four suites and only fixing the spelling would still leave the split that the other files are moving away from. The sub-grouping is not lost, because the test names already say what each test is about (ClearDataWhich, ValuesToPixels, TrendLookUpTable and so on), and a filter on the test name still picks out a topic.

The one thing to check is that merging the suites creates no duplicate test name, since gtest rejects two tests with the same suite and name. Going through them, the names are all distinct: ClearDataWhich, ShorterSeriesDecidesThePoints, JudgeNeverReadsPastShrunkSeries, SelectionTable, SameRangeAfterAChangeFiltersAgain, LongSeriesSelectAsPointByPoint, ReloadsOfOtherLengthsSelectTheirOwnPoints, DrawsAtMostTheFirst20480Points, EmptySeriesSelectNothing, ValuesToPixels, RectanglesBeyondTheIntRange, XYTypeMapsAPixelBack, and the Trend tests. I also need to confirm that no other test file already defines a CurveStore suite with a clashing name. Each name should also stay unique within the whole test binary, which probably holds, but I'll check the other test files. All of these are plain TEST macros, not TEST_F, so one suite holding them all causes no fixture conflict.

Outside this file, anything that refers to the old suite names needs a look: CI filter strings, test-list scripts, or documentation that runs a subset of the tests. I'll search the build and scripts for the old suite names. Helpers such as fill, fillTrend, paintOnce and sameFloat don't depend on suite names, so they stay as they are.

No new assertions are needed, because the bodies stay the same. What needs confirming is that the suite lists all 18 tests under CurveStore, that they pass as before, and that filtering on CurveStore.* picks up every store test and nothing else.